The text INF writer touches far more memory than it writes. When a caller hints at the expected output size, or the buffer runs out, the string's size grows at once, so large stretches are zero-filled and paged in even though most of that space is only trimmed off when the output is finished. The writer should touch only the bytes it actually writes, and growth beyond the current allocation should stay amortized so large outputs remain fast.

Today `expect(n)` resizes `m_out` to `m_used + n` whenever the slack is short, and `room(n)` resizes to the larger of twice the current size and `m_used + n + 4096`. Resizing a std::string value-initializes every new character, so both paths zero-fill and fault in pages. With doubling, up to half the buffer can be filled with zeros that `finish()` then cuts away. I want to separate capacity from size. `expect` should only reserve, and `room` should lengthen the string in modest steps while the target still fits in `capacity()`, doubling the size only once it no longer fits. I add a step constant `kStep` of 64 KiB, so resize calls stay infrequent but each one within capacity zero-fills at most that much untouched memory.

There are some edge cases. Repeated calls to `expect` with a smaller total are harmless, because `reserve` never shrinks in that direction. When `want` is exactly equal to capacity, the string must extend in place and must not double. Past capacity, `max(2 * size, want)` keeps appends amortized. `finish()` still resizes down to `m_used`, so the output is unchanged. A test should write output much larger than the hint and smaller than it, then check the result is byte-identical to the old behaviour. It should also check that a single write larger than `kStep` gets enough room.